In the viewer's GUI tests, every test that needs an open film has to set up the C:\film folder itself. It creates the directory, writes each picture as a two-colour JPEG, and only then calls the helper that opens the folder. The same three to four lines are repeated in several tests. Because the list of names is written once for the files and again for the open call, the two lists can drift apart. I want a test to say in one call which frames the film holds and how big they are, and get them on disk and opened.

Right now the openFilm test helper only does the second half of the job. It changes the current directory to C:\film through w.files.chDir, calls f.openFilm(), and then compares the film's frame files with the names it was given. Everything before that happens in each test by hand. AFramesPictureFillsExactlyItsRectangle, FullScreenWindowCoversTheScreenWithTheFrame, AFrameChangeDecodesOnlyFramesNotShownBeforeOrChangedSince and Slide's EachMoveIsPaintedOnceAtTheRefreshPace all call std::filesystem::create_directory on w.disk / "film" and then writeTwoColourFrame for every name. Only after that do they pass the same names to openFilm. So the names appear twice, and the two lists can disagree without anyone noticing.

Looking across the callers, the setup never varies in kind. It is always the same folder, a two-colour frame, and one pixel size shared by every frame in a test: 400×300 in two tests, 330×250 in one, and 320×240 in the slide test. That makes it natural for openFilm to take a QSize next to the names, create the folder, and write every name at that size before opening. I considered taking a size per name, or leaving the writing where it is and only making the directory creation shared. I'm rejecting both. No test wants mixed sizes, and a half-step would keep the duplicated list. A single QSize keeps each call site to one line, which reads like the scenario it describes.

There are some edge cases. create_directory returns false without error when the folder already exists, so calling the helper on a fresh disk is fine. Calling it twice in one test would also not fail on the folder, although each named frame would be written again. writeTwoColourFrame takes a std::string path. Joining w.disk with "film/" + name builds a filesystem path, and that path must convert to the string argument the way the existing call sites already rely on, so I expect no change there. writeTwoColourFrame ASSERTs on save. It is called from inside a void helper, so a failed save still returns only from that inner function, the same as today. The comment on openFilm needs rewording to say that it now writes the frames as well as opening the folder, and that the names are in listing order.

Every current caller changes to pass its size and drops its own setup. The loop in the decode test built each file name with std::string(name) and can go away completely. The helper's signature changes, so any other caller of openFilm in the project, if there is one, needs a look so it compiles and does not write frames twice.

No new test is needed, since this is a test refactor. The existing tests are the check. Each should still see its frames at the same sizes, so the picture-rectangle, full-screen, decode-count and slide-pacing results should not move. If one of them changes, the helper is probably writing the wrong size or the wrong set of files.